The test sources across the project have drifted from the project's formatting style, and this test file is one of the worst. Includes are out of alphabetical order: QAction comes before QAbstractItemView, and map comes before fstream. The fixture has a stray double blank line. Long expectations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives noisy changes that hide real edits. The test files should be brought into line with the formatter's output so future reviews show only meaningful changes. Test behaviour must not change.

Right now the window test for block-wise processes reads fine, but it does not match what the formatter produces. The Qt includes list QAction ahead of QAbstractItemView and QAccessible. The standard includes put map before fstream. There are two blank lines between the fixture's setup and the Path helper. Two EXPECT_EQ calls on prompts.messages wrap the vector literal with the opening brace left dangling on the first line. One EXPECT_NE on the log search is split across two lines even though it fits on one at the configured column limit. None of this is wrong, but a formatter pass would rewrite all of it, and that makes unrelated diffs noisy.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, so the next formatting run makes no changes here. The formatter is the source of truth, so the includes get sorted alphabetically within their blocks, with QAction placed after QAccessible and fstream before map. The application and device includes stay in their own group. The extra blank line goes. The messages vector literal moves to its own continuation line, aligned under the first argument. The log-find expectation joins onto a single line.

I need to be careful that only whitespace and ordering move. The string literals in the closing messages must stay byte-identical, because they are the exact dialog texts the tests pin: "NAND Dump has been created!…" and "3 Sector/s Erased.…", including the existing "has occured" spelling. Adjacent literal concatenation still works across the new line breaks. Reordering includes is harmless here because these headers do not depend on each other's order.

The other test files get the same treatment. That covers the process tests, the dump-reading tests and the CLI transfer tests, where one-line structs are expanded, lambdas in initializer lists are broken out, and over-long EXPECT lines are wrapped. Those edits likewise must change no assertion content. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should report nothing.